The default cell format and the blue, underlined hyperlink format are built by hand inside the v5 workbook's creation code. Any other workbook version needing the same two formats must copy that setup. The two formats should come from one shared place in the common workbook, registered first and in the same order.

Right now n_xls_workbook_v5::of_create builds invo_tmp_format itself. It pushes a fresh n_xls_format_v5 into io_formats and registers it. It then gets invo_url_format from of_add_format, sets it to blue with underline 1, and registers it. Nothing about this is specific to v5 except the final pointer type. So I'll put a helper on the base n_xls_workbook that makes and registers the cell format and then the link format. It returns both as a std::pair, which needs <utility>. Each subclass can then cast the pair to its own format type. Returning a pair lets the base class stay unaware of the subclass member fields.

One small shift: the cell format now comes from of_add_format instead of a direct make_unique. So I need to check that the v5 of_add_format really builds an n_xls_format_v5 and stores it in io_formats. Otherwise the static_cast is wrong. Any other workbook subclass should probably switch to the helper too. A test should confirm that the cell format and link format are still registered first, in that order, and that the link format is blue and underlined.